On a service's labour lines, picking who did the work (a partner or one of our own people) does not bring in that worker's labour rate, so it has to be typed by hand. The rate from their record should be used when one is set, and left alone otherwise.

The LabourLine namespace can add a line with add(), but it cannot look up what a worker charges. The rate lives in LABORRATE on PARTNER, keyed by NAME, for outside partners, and on PEOPLE, keyed by FULLNAME, for our own staff. The DoneBy value already tells the two apart, so I want one helper that takes a DoneBy and a name and picks the right table. It binds the name as a parameter through connection.exec and uses LIMIT 1, because names may repeat.

The helper returns std::optional<double> rather than a bare double. A NULL or unparsable rate would otherwise read as 0, and the line would quietly be priced at nothing. A missing row, a NULL value, or a failed toDouble all give nullopt, so the caller leaves the rate field as it is. ServicePage now builds its labour lines as ServiceLabourLines instead of a plain CostList. That class probably needs to call this helper when the worker changes, which I still need to check. Tests should cover a partner with a rate, a person with a rate, an unknown name, a NULL LABORRATE, and a person and a partner who share a name, to make sure each lookup reads from its own table.